When the first product lands in a table whose only data row is a free placeholder, attached views are told that row 1 was removed and then added again, even though it stays in place. Views see a removal and an insertion instead of a plain change. Separately, sorting and filtering large tables copy every cell they read. Views should see an in-place change when the row stays visible, and walks over many rows should read cells without copying them.

In appendRow, when the table has exactly one data row and its HiddenCol cell is empty, the new product overwrites row 1. Today a visible row 1 always gets rowsAboutToBeRemoved(1, 1) and rowsRemoved(1, 1), m_visible is cleared, and the code after that probably puts the row back. Views therefore reset that row. I will check m_rowFilter against the new contents right away. If the row was visible and still passes, I emit rowChanged(1) and return 1. If it was visible and now fails, I emit the remove notifications around clearing m_visible and return 0. If it was not visible before, m_visible is already empty, so the old path still applies and I leave it as is. Tests should pin down both visible cases: which notifications fire and what is returned.

For reading many rows, cell() returns a QString by value, so each read copies the string handle. I will add cellRef, which returns a const reference that stays valid until the table changes. Out-of-range requests return a reference to a function-local static empty string, so callers never get a dangling reference. cell() then simply wraps cellRef. The raw comparison in the sort code can switch to cellRef. A test should confirm that cellRef on an out-of-range column or row reads as empty.